Piece-handling code misses failures. A service can record an error, and a directory search can then clear the error word before anyone checks it, so a failed read or write goes unnoticed. Every such failure should be caught, and reported with the system's own reason.

Today `app_failed` only tests the `ERROR_PENDING` bit in the current frame's `error_word`. The directory search clears that word after each look. So if a read fails and a search runs before the check, the failure is gone. The error number and the system's words for it are also lost.

I could stop the search from clearing the word, but clearing is its documented behaviour and other code may rely on it. Instead the frame will count failures and keep the last number and reason, none of which a clear resets. A `FailureWatch` notes the count when it is made, and `failed()` compares against it. `app_failed` then goes. Callers such as `read_header` switch to a watch, and `piece_copy.cpp` drops its use of the frame. `PROGRESS_ROW` and `COPY_BLOCK_SIZE` now live in this header, probably so the piece-copy source no longer needs the piece-format header.

A test should make a read fail, then run a directory search. It should check that `failed()` still answers true and that `number()` and `reason()` match the failing call.